The checker says nothing about a question line in vopros.txt whose text is empty or only whitespace after its prefix. The program then shows an empty question to the test-taker. Such questions should get a warning that points at the offending line, so authors can fix them before use.

Right now the per-question loop in Checker reads the correct digit at position 6 of each question line. It also warns when no set in otvet.txt offers the question. It never looks at what follows the nine-character prefix, so a line like "_002_2_1_" followed by spaces passes silently. I'll add a check there. It uses find_first_not_of(" \t", 9): if nothing but spaces or tabs follows the prefix, it warns "вопрос N без текста" on that question's line. This lives next to the other per-question warnings, so it reuses topic.line[n] and skips absent questions (kNoLine). It also covers a line that ends right at the prefix, since find_first_not_of returns npos when its start position equals the length.

The test case needs a topic whose question 2 has only spaces after its prefix. The expected result is a warning on vopros.txt line 3 and no failure.